When a store shrinks and the row table is then relaid out from a line beyond the store's new end, rows for lines that no longer exist stay in the table. After such a relayout, the table should hold exactly the rows a fresh layout of the current store would give.

Right now LayoutFrom clamps the starting line only to LineCount(), on the reasoning that lines not yet laid out cannot be skipped over. If the store had four lines laid out and then shrinks to two, a call from line 3 keeps firstRow_ up to line 3. The rows of lines 2 and beyond stay behind for lines the store no longer has, so LineCount() and the row list disagree with the store. The fix is to clamp against store.Count() as well, taking the minimum of the requested line, LineCount() and the store's count. The truncation of firstRow_ and extraStart_ then drops the stale entries before the layout goes on. That keeps the repair in the one place that chooses where truncation starts.

In the same function I also want to stop trimming firstRow_ and lastLength_ at the end. Those arrays are per line and track the store's size, so they can keep their capacity. extraStart_, which holds the rows after the first of each line, still gives back what a larger layout left. The test uses wrapped long lines, 100 and 200 characters at width 80, so that extra rows exist and would linger. It shrinks the store to two lines, lays out from line 3, and checks that LineCount() is 2 and that the rows match a fresh layout.